The program keeps its state in the --data directory: rtc.live, rtc.state, rtc.state.tmp, internal-flash.bin and its .tmp, external-flash.bin, orrery.log and .lock. If one of those names is a symbolic link, the program writes into whatever file the link names, so anyone who can write that directory can make it overwrite files it was never meant to touch. It should refuse a link in place of any of its files and leave the target alone. It should also refuse a directory others may write unless that directory is sticky and ours. A link that appears while it runs must not be written through either.

The program's tests already cover a data directory it cannot use: a plain file given to --data exits with 2 and says "not a directory". Nothing covers what sits inside the directory. The program probably opens its files by name with ordinary opens that follow links. A symbolic link at rtc.state, orrery.log or any of the other names would then be written through to another file. The write to rtc.state.tmp and internal-flash.bin.tmp before the rename would do the same.

I see three cases. The first is a link that is already there at start, under any of the eight names. That should stop the program before it writes anything. It exits with 2 and prints one line of the form "<data>/<name> is a symbolic link", and the file the link names keeps its bytes and its size. The second is the directory itself. If others can write it, they can swap names after every check I make. So I refuse it outright with "data directory <data> is writable by others (", followed by the reason: "every user may write it, mode 0777" for the world bit, or "its group (gid N) may write it" for the group bit. The exception is a directory that is sticky and owned by us. There others can add names but cannot remove or replace the entries we made.

Checking each name with lstat and then opening it would pass the first case and fail the third. Something can appear between the check and the open, and in a sticky directory others can still add names while the program runs. So the refusal has to happen at the open. That means opening without following links, and creating the temporary files exclusively. Where a foreign entry holds the name of a temporary, the program removes that name and makes a fresh file instead of opening the one it found. In a sticky directory, removing another user's entry works only because the directory is ours. That is why I require "sticky and ours" and not just "sticky". It also explains the comment about making the program's files before anyone can take their names: the long-lived files are created at start, so only the temporaries can be raced.

For edge cases, the program must refuse before anything is written, so a refused directory has no rtc.live in it. Mode 0755 and mode 01777 must both still run normally and exit 0. The group case needs a group other than ours. The test sets gid 54321 with chown, and that may need privilege in the test environment, which I still need to check. The message must stay on one line, so the test counts newlines on stderr and expects exactly one.

For the running case, I fork and exec the program with a fixed --clock of 2024-06-21T11:00:00 and --service none, with stderr sent to /dev/null. I wait until rtc.live exists and plant a link at rtc.state.tmp. After a short wait I send SIGTERM and expect a normal exit with status 0. The victim file must be untouched, and rtc.state must still end up holding "calendar 2024-06-21T". That proves the save went ahead through a fresh file and did not just give up.

The test file needs chrono and thread for the polling sleeps. The other tests in this file stay as they are. The real work lives in the program's file handling and its data-directory check, which I still need to read in full.